The record definition tests cover counters that carry over, but none where several counters share one record and an earlier counter's step pushes a later value ahead. A case is wanted that makes sure values generated this way still come out right, so regressions get caught.

RecordDefinitions() returns named definition strings that the tests run. "Counters" and "CounterCarries" already use /I with an increment and a start value; "Counters" separates fields with /F=1,#59 and "CounterCarries" separates them only implicitly. What is missing is a definition where several /I fields sit in one record, each separated by /F=1,; and with different increments. That includes a zero increment on a value of 0 and one on 95, which sit next to a counter of 8 starting at 9999899 close to a digit-count boundary. This checks that each counter moves on its own and that width changes do not shift the separators or the fields that follow.

I am adding this as one more table entry and not changing the existing ones, so their expected outputs stay valid. The test probably compares against stored expected output. That reference data still needs to be created for the new name, and I need to check whether another place lists the definitions by name. The test should pin down the exact text of several records in a row, including the point where 9999899 plus steps of 8 grows to eight digits.